Today --check only looks at the named files or at the edition's current databases, and --find cannot be pointed at a single database. There is no way to check, or search, one older version of the live database kept in the history store. I want both commands to take a WHICH naming one database, read the way --show reads it, with --check taking only a version such as "@12". Reports should name the version ("version 12 of …") and not a temporary file. A search across versions should not leave rebuilt copies lying around, and it should say so when the store cannot be read.

In Run::Records the place-resolving lambda rebuilds the requested version through Version and wraps the result inline as a records::Place labelled "version N". Run::Check builds a CheckRun from the discovered catalogue and a host-path function that only maps paths through platform_.HostPath, so it has no idea of versions. RebuiltVersions can rebuild a version and describe a rebuilt path. It cannot list which versions exist, it has no way to drop a rebuilt file early, and nothing guards its store against use from several threads.

I'll move the Place wrapping into its own helper, VersionPlace, so that Records and Check both resolve "@N" the same way instead of each carrying a copy. For Check with a WHICH, I look up the live row first. If there is none I return kFailed, and LiveRow probably already tells the user why. The host-path function then runs each path through versions_.Describe against the live file's host path. A rebuilt file is then reported as "version 12 of <live file>", and any other path passes through unchanged. Without a WHICH, live stays null and paths are reported exactly as before. CheckRun gets a version callback that resolves WHICH through VersionPlace. It dereferences live, so I need to confirm RunCheckCommand only calls it when within is set.

For --find across versions, RecordsRun gains versionNumbers and release. versionNumbers returns nothing when there is no live row or when StoreRefusedBeside turns the store folder down. Otherwise it asks RebuiltVersions::Numbers and passes any reason on through Say. Numbers itself returns an empty list, with no message, when no store file exists yet. release hands a path back so that the rebuilt copy is erased once it has been read. The searching probably runs concurrently, so every RebuiltVersions entry point, Describe included, takes one mutex, and that mutex is mutable so Describe can stay const. ConsoleCommand needs the within field, Operands needs whichAfter, and the parser has to accept a WHICH after the operands and reject anything but "@N" for --check.

Tests should cover these cases. --check with "@N" reports findings as "version N of" the live file. --check with a WHICH but no live database fails. Listing version numbers with no store yields nothing and prints nothing. An unreadable store yields nothing but does print the message. A released rebuilt file is no longer described as a version. --find and --check without a WHICH behave as they did before.